The Extract dialog has several rough edges. Its title bar should have a close box and no minimise or maximise buttons, like the entry wizard. When no last folder is given, the folder box stays empty while the tree shows C:\ as chosen. When the last folder no longer exists, the tree still marks C:\ as chosen while the box names the old folder. Deep folder names are cut off in the narrow tree. Clicking the chosen folder again does not undo a folder typed over it. Ctrl+A in the folder box moves focus instead of selecting the text. Now that "Only extract if newer" works without Overwrite, the note warning that nothing would be extracted is wrong and should go.

The dialog sets Qt::WindowSystemMenuHint along with the fixed-size, help and close hints. That leaves the frame to the platform's defaults, and the result does not match the entry wizard. I want the same fixed frame with only a close box, so I'll use Qt::CustomizeWindowHint with Qt::WindowTitleHint in place of the system menu hint. CustomizeWindowHint turns off the default buttons, and the close and help hints bring back the ones we want.

The note label goes because the extractor's rules change with it. The two "newer" actions now replace an existing older file whether or not Overwrite is set, and ZipExtractor::nothingRestoredReason is going away. The only reason it ever gave was Freshen without Overwrite, which now does useful work. So LabelNote, showNote, and their connections to CBAction and ChkOverWrite all have to go, along with the grid row the label took. Keeping the label around to show nothing would just be dead weight.

The box and the tree drift apart in FormShow. It always writes extrBaseDir into EditDir, and if openOn fails or the folder is empty, it opens C:\ anyway. With an empty folder, the tree then shows C:\ as current while the box is blank. With a folder that no longer exists, the tree shows C:\ while the box names the vanished folder, and Extract would recreate that folder, not C:\. I want one rule: whatever the tree shows as chosen is what the box names. With no folder, I open C:\ and call DirTree1Change so the box fills in from the tree. With a missing folder, I keep the text, still open C:\ so the user has somewhere to start, but clear its selection and set the current item to null, so nothing looks chosen.

Typing a path over the box and then wanting the tree's folder back is awkward. Clicking the item that is already current fires no currentItemChanged, so nothing happens. Connecting itemClicked to the same DirTree1Change covers that case. A click on a different item will call it twice, but that only writes the same text again. The tree is narrow and deep names get cut off, so every item gets a tooltip with its full path. For drives that is the stored drive string. For subfolders it is path plus name, without the trailing backslash that kPathRole keeps.

Ctrl+A is filtered on every control so that it leads to the action combo. In the line edit, that takes away select-all. Then, if the user starts typing, the keystrokes go nowhere and the old folder stays in force. I'll drop EditDir from the filtered list and leave it on the tree, the combo, the check boxes and the buttons. The tree still needs filtering because it would otherwise select all its items.

Tests should pin down the following. Ctrl+A still moves focus to CBAction from the tree, the check boxes and Extract. In the folder box, Ctrl+A keeps focus there, and typing replaces the whole text. Choosing the first drive puts "C:\" in the box. It is also worth checking each FormShow path: an empty folder gives C:\ in the box with C:\ current, and a missing folder keeps its text with no current item. Clicking the current item should restore its path after the box was edited. The extractor's own tests will need new cases for Freshen and Update without Overwrite.